Each port's flow control is fixed today. The terminal cannot be set to use RTS/CTS, none or XON/XOFF per port, and a three-wire line or an XON/XOFF host cannot work properly. I want a per-port choice in the modem pane, saved in the settings and used at the next open. While flow control holds typed text back, the status bar should say why.

The modem pane is a single row 26 pixels high (kModemHeight), holding the port spinner, the device combo and its label. There is no place to pick flow control. The engine's Ready also treats CTS as always required, so a line with flow control none or XON/XOFF and CTS off would never be ready. I'm making the pane two rows (50 pixels) and putting a "フロー制御 :" label and a three-item combo (RTS/CTS, なし, XON/XOFF) in the second row, below the row that holds the device combo. The index order must match the flow enum the settings code uses, since the test compares currentIndex with fcNone and the other values directly.

The combo also needs a change slot that writes this port's word of settings line 9 and keeps the other ports' words. It needs a show routine that runs when the port changes, and the status bar has to report a hold caused by CTS. Ready must stop requiring CTS when the output doesn't follow it. Tests should pin down the per-port storage in line 9 and the status text "CTS がオフのため送信できません.", and check that held text goes out once CTS comes back.